Loading data files misbehaves when the path is not an ordinary file. Opening a folder or a device can succeed, and the length probe then reports a meaningless size or fails in ways the loaders do not expect. The length is also held in a `long`, which may be too narrow for large files on some platforms. Both the block loaders and the resource loader should get a real 64-bit length for regular files, and a clear failure for anything else. The length logic is duplicated in two places and should live in one shared helper.

Today `fileLength` in this file seeks to the end, takes `ftell` as a `long` and rewinds. `qgu_loadResource` repeats the same sequence inline. Seeking only tells me where the end of the stream is, not what the stream is. A directory or device that `fopen` accepts can produce a bogus or platform-dependent length, and a `long` length is probably capped at 32 bits where `long` is that narrow. `openBlock`, `OverLoadDataFilePtrByName` and the resource loader then size buffers and reads from that value.

I'll use `fstat` on `fileno(f)` and return `st_size` as `int64_t` only when `S_ISREG` holds. One call gives both the type check and a wide size, which switching to `fseeko`/`ftello` would not. I'll rewind before returning so callers still read from the start. A null `FILE*` returns -1. An empty file returns 0, which stays distinct from the error. The helper goes in the shared header as `qgu_fileLength`, which now needs `<cstdio>`. The local `fileLength` goes away, and the inline probe in the resource loader is replaced. Callers already treat a negative length as failure. In `OverLoadDataFilePtrByName`, a -1 makes the `size > 0` read check fail, so nothing is read. `fileno`/`fstat` portability on non-POSIX builds still needs a look.

Tests should check four things. A regular file's length must match its real size. The stream position must be at 0 after a partial read followed by the call. An empty file must give 0. Opening a directory must give -1, and `openBlock` and `qgu_loadResource` must then return null.